The command line can write results-window graphs only for a stored design with its results computation. A command that simulates a circuit has its response arrays in hand but no design to pass. It cannot export a linmag, logmag or other plot of them to PNG, SVG or BMP. That export is wanted.

Today saveResultsPlot takes a Design and a ResultsComputation and builds the ResponsePlotData itself with core::results::responsePlotData. It has already looked up the plot by name before that; it draws it at 800 x 600 and saves it. The plotting itself needs only the ResponsePlotData. So the design is just a way to get the data. A simulated circuit's response can't go through it without faking a design.

I'll split it. A new saveResponsePlot takes the ResponsePlotData directly, and saveResultsPlot becomes a thin wrapper that computes the data and forwards to it. The name check, the "unknown plot" message and the write-failure message stay in one place. Duplicating the function would let them drift. The header needs core/plot/results_plots.h for the type. The CLI's loaded plot module needs a matching entry, quarnelWriteResponsePlots, plus its function-pointer type. A test should confirm that an unknown kind still fails with the same message, and that a valid kind writes the file from raw data.